Once the program has begun ending, later message boxes and modal windows still come up, though nobody is there to answer them. They should not appear at all, and should just give the answer that goes on with nothing. Tests that log on twice in one case must still see each log-on's boxes, as in a fresh run.

ProgramEnding() is true once endingsCount differs from endingsAtHook, and today only setQuitHook() brings the two back together. This test loops over a user and then an administrator in one case. It expects the user's first log-on, ended by Cancel, to end the program. Once boxes asked after the ending are no longer put up and simply answer Cancel, No or Abort (OK on a box of OK alone), the administrator's log-on would hit that leftover ending. Its scripted answerOK(2) would probably go unused, and the journal warning would never be named. I could call setQuitHook() again to reset things, but that replaces the hook as a side effect.

So I am adding a plain reset, forgetEnding(), which setQuitHook() also calls. runLoopsAgain() calls it as well, so each case starts as a new run. In this test I call it before clearShown() in the admin branch, which needs the event_rules.h include. The test should then show the administrator log-on naming the journal once, on its own.